Running a definition statement such as CREATE FUNCTION through Database::sql does not work, because every statement goes through the prepared query path, and definitions cannot be prepared. This breaks setup steps such as a test that defines a PL/pgSQL function before exercising the PostgreSQL retry behaviour. Definitions should run as written, and ordinary queries should behave as before.

Today Database::sql hands every statement to c_->call with a lambda that runs c.query(statement). That path prepares the statement. A data definition statement like CREATE FUNCTION, especially one whose body sits between $$ markers and contains text that looks like placeholders or semicolons, cannot be prepared, so it fails. The new retry test needs exactly such a function (falla_serializacion) to raise SQLSTATE 40001.

I'll detect definitions with a static case-insensitive regular expression anchored at the start, allowing leading whitespace. It matches CREATE, ALTER, DROP, GRANT or REVOKE followed by a word boundary. For those I call c_->direct(statement) and return an empty Result. Everything else keeps calling c.query. I keep the same Access::Write call wrapper, StatusRow::none() and the "several" flag, so transaction handling and error reporting stay shared. I still need to check that direct exists on the connection object and reports its errors through the same channel.

A test should show that a CREATE FUNCTION runs through sql(). It should also show that a SELECT still returns rows, as the count checks in the retry test rely on.